Long declarations in the location-entry header break their parameter lists in an ad hoc way, packing several parameters per line. Other files do this too. I want one consistent layout: when a signature does not fit on a line, put each parameter on its own line, aligned. This keeps reviews readable and the code uniform.

In the LocationEntries header, addRow and makeEntry are too long for one line, so they are wrapped by hand: addRow puts several parameters on its first line and extra and dateTitle on the next, and makeEntry runs everything together on one long line. Elsewhere in the project the same kind of declaration is wrapped differently, so nothing is uniform and a review shows reflow noise every time someone touches a signature. The fix is formatting only. When a declaration has to wrap, each parameter goes on its own line, aligned after the opening parenthesis. Short ones like makeCategory and makeDate stay on one line.

The definitions in the matching source file need the same layout. So do the other headers and sources with long signatures and long call arguments, such as the m_pickDate call and refuse. Default arguments, names and types must stay exactly as they are. The test is that everything builds unchanged and the existing tests still pass. The layout is probably best enforced by the project's formatter configuration, which I still need to check, rather than by hand.